Today `check --ping-changed` only sends update pings to the XML-RPC servers. A new post is not sent to a site's IndexNow endpoint, and its feed is not published to the hub the feed names. The check should announce each new entry once on every channel and lose none, even when killed partway through. `--dry-run` should show the requests without sending them, and `--json` should report what was announced. The exit status should reflect the endpoint's answer. Separately, `add` should keep site titles with characters that Shift_JIS lacks instead of mangling them, and it should say which control characters it dropped.

The CLI tests only know one announce channel. `FeedWithPosts` builds items with a guid and a title, with no link and no hub. The kill test registers eight sites against a single Python ping server. After each kill it expects `PingsBySite` to equal the expected counts exactly. That was enough while a ping was the only thing a check sent. Now the check also submits entry URLs to IndexNow and feed URLs to WebSub hubs, so the tests need feeds whose items link to real pages and whose channel names a hub. `FeedWithPosts` gains optional site and hub arguments. The defaults are empty, so the existing callers get no links and no hub.

Exact equality cannot hold once a kill lands between a receiver's reply and the durable record of it. That request goes out again on the next run. I don't want to hide this by loosening everything, so I'll state the bound. Every expected item arrives at least as often as before and at most once more. Repeated items number no more than one request's worth. Nothing unexpected shows up. That is one site per ping server. For IndexNow and the hub, one request can carry up to `kSites` items. `ExpectNoneLostAtMostOneRequestRepeated` checks this bound and then raises the expectations to what was seen, so the next round starts from the real history.

A second ping server matters for the kill test. With two, each site gets two pings, and a kill between them must not repeat the first. I'll set up each site's IndexNow channel through `state::SaveSiteChannels` before the baseline run. That keeps the kill rounds free of setup. The baseline must send nothing to any peer, which checks that the first look only records state. For reading the peers' JSON records I'll write a small `AnnouncedBy` that counts the quoted strings in the `urlList` or `topics` array of the matching channel's records.

The end-to-end test goes through the path a user takes. It sets up IndexNow with the `indexnow` command and puts the key file where the peer serves it. A dry run must print the XML-RPC POST, the IndexNow GET with its `?url=` query and the hub's `hub.mode=publish` body, and it must send nothing. `check --dry-run` without `--ping-changed` is a usage error and exits 2. The real run with `--json` must ping once, submit exactly the new post's URL and publish exactly the feed. It must carry ledger rows for Ping, IndexNow and WebSub. A run after that must report `"announcements":[]` and add no records.

The endpoint's answer maps onto the exit status. A 202 is pending and a 429 with a retry is scheduled for later, so both exit 0. A 422 is refused and exits 1. Each case switches the endpoint with `indexnow --endpoint`, publishes a fresh post, and checks the ledger's destination and status text.

The title handling gets its own test. The catalogue stays CP932, so characters it lacks are stored as numeric references. The terminal output, `list --json` and the ping itself carry the real characters. A typed `&#9825;` must come back as typed, which means its ampersand is stored as `&#38;`. A feed title over several lines collapses to one line, and the stripped BEL is reported as U+0007. A TAB in `--title` would split the site line, so it is refused with exit 2 and the catalogue bytes stay unchanged.